The app has no notion of threats the user has chosen to keep, so desktop notices keep naming them, and it cannot say how many of the last scan's findings are still on disk. A user who deletes an item by hand or accepts one should see an accurate protection status and stop hearing about it. The status should come from re-checking each record of the last scan, never from a new walk of the disk.

Today the application object owns the real-time scanner, the scheduler and a direct-removal helper, but it has no place for an allow list and no way to ask how many of the last scan's threats still exist. The scan driver's desktop notification tells the user about everything found. I want a single allow predicate on the app object, a std::function taking an Adware. When it is unset, nothing counts as allowed. It is handed on to RealTimeScanning, so real-time news skips allowed items as well. The app also sets the driver's announces callback so that allowed items and threats real-time protection has already reported stay out of the notice.

For the status, lastScanThreats prefers the running scan or the last one finished in this run, because a clean real-time scan makes no report but is still the latest result. Otherwise it falls back to the first stored report, guarding against an empty list or a null first entry. threatsOnDisk counts the records that are not allowed and whose isPresent check against the volume root passes. While I'm here I also start a quarantine purger at launch. A test should scan, remove one app by hand, allow another, check that the count drops by one each time, and confirm the allowed name is absent from the next notice.